The report window reads every type's meters from the database before it can show anything, so opening it on a large archive is slow. It should list the types right away and read a type's meters only when the user opens that type, while ticking a type, a meter or "Отметить все" behaves as before. The screenshot program that saves report-window.png and the profile preview has to keep working with the new tree.

The screenshot program drives the window through a QTreeWidget. It ticks the first type with topLevelItem(0)->setCheckState, calls expandAll, grabs the window into report-window.png, and for the profiles kind ticks topLevelItem(1) before previewing. Once tree() returns a QTreeView backed by the new lazy model, there are no items to reach. Ticking has to go through the model as treeModel()->setData(index(row, 0), Qt::Checked, Qt::CheckStateRole), so the model's type-and-meter rules still apply. I also swap the QTreeWidget include for QTreeView and ReportTree.h.

I replace expandAll with a single expand of the first type. Expanding everything would read every type's children, which is the cost the lazy tree is meant to avoid, and the picture only needs one open type to show meters under a ticked parent. Ticking row 1 still assumes the sample data gives the profiles kind at least two types, which probably holds but is worth checking. The unit test pins down that a type ticked before it is opened counts its unread meters as ticked, and that tickedKeys returns them.